The slow-module pace test always runs for a full minute and waits half of that before it asks for a home-page refresh, which makes the test suite slow, especially now that test files are meant to run side by side. I want the test to finish as soon as it has seen what it needs: enough polling to catch a poll that piles up behind the previous one, then the refresh and its worst allowed duration.

Today pollKeepsPace loops until the clock passes 60000 ms, calls refreshHomePage once the clock reaches 30000 ms, and only after the loop computes bound as 2 * (pollRecords + refreshRequests) * answerMs to check refreshTook against it. The fixed sixty seconds has no link to what is checked. The queue checks (longest, and longestWithRefresh against pollRecords + refreshRequests + 1) only need a few poll ticks: a poll that does not wait for the one before leaves a whole poll's records still queued by the second tick. So I post the refresh at 8000 ms, which I take to be four ticks (probably a 2000 ms poll period), and end the loop at refreshAt + bound + 2000, which covers the longest refresh the test accepts plus one more tick to sample the queue after it.

To do this, bound has to be computed before the loop rather than after it, and I name the refresh time refreshAt. The checks themselves stay as they are. If bound turns out large, the run grows with it, but it is still tied to what is being checked. One edge case is a refresh that never finishes. The loop still ends at its deadline, and refreshTook > 0 or the bound check then fails. I should add a comment explaining why four ticks are enough, so nobody shortens refreshAt further.